The progress bar's danger blink and the carrier strength bars restyle themselves on every update, even when nothing visible has changed. Each needless re-polish gives the widget a fresh palette, and the pixmap cache fills up anew. Only widgets whose look actually changes should be restyled. Blinking and carrier-margin updates should keep showing the same result.

Today setProgressDanger sets the "danger" property and, when there is no theme, swaps the bar's sheet between DANGER_STYLE and empty. It then always unpolishes and polishes the bar. So every blink re-polishes, even when only the property flips under a theme. I will first work out which sheet the bar should carry: DANGER_STYLE when on and no theme is set, otherwise empty. If the bar already has that sheet, I hand the property to setStyleProperty from style_property.h, which probably re-polishes only when the value really changes. I still need to confirm that in its definition. If the sheet differs, I set the property first and then the sheet. Setting the sheet re-polishes on its own, so the explicit polish calls and the QStyle include go.

onCarrierMarginChanged has the same problem: it resets every bar's sheet whenever the lit count moves. It should compare each bar's current sheet with the wanted one and set it only on a difference. A test should count StyleChange events per bar. Going from two lit bars to three should restyle only the third and leave the other four untouched.